Four test files each keep their own hand-written list of the settings window's field and checkbox names: the relay and prohibition time edits, the mode checkboxes, the eight input-control and eight input-poll boxes, and the siren and door boxes. The copies already differ in order and grouping. If a control is renamed or added, every copy has to be found and fixed, and one that is missed goes stale. The tests should all take these names from one place.

In this file, SettingsEdits lists five time edits: relay1TimeEdit, relay2TimeEdit, prohibitionEdit, relay3TimeEdit and relay4TimeEdit. SettingsBoxes lists twenty-six checkboxes by hand. The settings-file test, the transfer test and the configurator test each have their own copy, ordered and grouped differently. The groups map onto the window: six mode and sensor boxes, eight input-control boxes, eight input-poll boxes, and four siren and door boxes. I want one shared header with named lists for the time edits and for each box group, and each test builds what it needs from those.

I am keeping groups rather than a single "all boxes" list because the files don't agree. The configurator test checks the control and poll boxes apart from the rest. The settings-file test adds cardWaitTimeEdit and memoryEraseTimeEdit to the time edits, and the transfer test puts modelEdit and versionEdit in front of them. Order matters here, since helpers such as texts() probably compare lists position by position against the simulator's state. So in this file I join the groups in the old order: mode boxes, then input control, then input poll, then siren and door. The shared time edits need to keep the old relay1, relay2, prohibition, relay3, relay4 order. The configurator's RelayAndProhibitionEdits uses a different order, so it stays local. The existing tests are the check: they should pass unchanged, which shows the shared lists match the old names and order.